Headers across the project are included by bare filename, so every source directory must sit on the include path and the flat namespace hides which subsystem a header belongs to. Includes should name their subsystem (transports, protocol, and so on). That makes ownership clear and avoids name clashes.

This file is the device layer's single gateway. Today it pulls in the transport headers (CANDevice.h, DeviceComponent.h, SerialDevice.h, TCPDevice.h, UDPDevice.h) and the framing headers (PacketBufferClass.h, PacketReceiver.h) by bare name. That only works because every directory is on the include path. Across the tree, the transports, protocol, link dialogs, engine, platform and widget headers are being moved to subsystem-qualified includes. So this file should say transports/ and protocol/ explicitly. Adding more include directories would keep the flat namespace, and that namespace is exactly the problem.

Nothing changes semantically; only the spelling of the includes does. What else has to change: the build's include roots probably need to point at the parent source directory. Test helpers such as TempSettingsFolder.h and Simulator.h stay unqualified, so their directories probably stay on the path. A clean build of the app and every test target, ideally with the old per-directory paths removed, pins down that no bare include was missed.